When a local web socket client sends thousands of messages at once, the server handles the whole burst in one go. The program's window stays frozen until the last message is processed. A burst should be worked through in small parts so the event loop, and the window with it, keeps running between them. A client that keeps sending faster than its messages can be handled should be dropped rather than allowed to pile up memory without bound. Messages must still be handled in the order they arrived.

Today onTextMessageReceived checks the sender with keepsUp, tells the gate it progressed, then parses the JSON, emits signalFromSockets and acts on it, all inside the same call. The socket hands over everything it read in one go, so thousands of messages run back to back and the window gets no turn until the burst ends. I want to keep the receive path cheap: account for the message, queue it with its socket id, and start a single-shot zero-interval timer. The timer's slot handles queued messages until a time slice runs out and re-arms itself if any remain. I prefer a time budget over a fixed message count because message cost varies.

Queueing adds a new risk. A client can outrun the handling, so I keep a per-socket byte count and drop the client with a warning once its waiting bytes exceed a limit. By default the limit is four times MaxIncomingMessageBytes, and tests can lower it. dropClient must also forget that count. The queued messages of a dropped client are then skipped, because their socket id is no longer in the count. A client that disconnected on its own still has its count, so its messages are still handled. When a socket's count reaches zero, I erase its entry.

The test writes a 2000-message burst before the server reads. It checks that a zero-time timer started at the first signal fires before half the burst is handled. It then lowers the limit and checks that a flood disconnects the client and that not all messages are delivered. Separately, setNotificationAlert should skip decoding the icon again when the state is unchanged, since every saved notification passes through it.